Every change to the file-backed registry re-reads the file under a lock and rewrites it whole. A caller making many changes in a row therefore causes many full rewrites, and other processes can interleave with the series. Callers should be able to bracket a group of changes with BeginChanges and EndChanges so the group goes to the file in one write, optionally holding the store for the whole group. Any failure should still show in Problem().

Today CreateKey, SetStringValue and DeleteValue pass file_.Change a lambda that captures everything by reference. That works only because the edit runs before Change returns. Once changes can be batched, an edit may be kept and applied later, at the end of the batch. By then valueName and text are string_views into the caller's buffers, which may already be gone, and the local full has left scope. CreateKey is worse still: right after the Change call it hands std::move(full) to NewHandle, so a later run would see a moved-from path. I therefore make each lambda own its inputs. It copies the KeyPath values base and full, and turns the string_views into std::string captures. I also still need to check what Change returns for a deferred edit, because CreateKey relies on that result to decide whether the key exists.

BeginChanges and EndChanges are overrides of the Registry interface and forward to file_.BeginBatch and file_.EndBatch. The bool hold selects between Batch::Held and Batch::Deferred. My guess is that Held keeps the store to itself for the whole batch while Deferred only gathers the edits, but the storage side needs a look to confirm that. A failure must still show through Problem(). So BeginChanges copies any non-empty problem into problem_, and EndChanges does the same when the write fails. I also update the class comment to say that changes between the two calls go in one write.

Tests should open a batch and set values from temporary strings that are destroyed before EndChanges. They should create a key inside a batch, then check that the file holds the right names and values. A failing EndChanges should leave its reason in Problem().